Tabs in TPageControl are sized with fixed pixel padding around the caption text. Under styles or fonts with more padding, captions get clipped or tabs look cramped, and they do not match native tab bars. Tab height and width should follow the active style's own tab metrics.

Right now tabHeight returns the font height plus 6, and tabWidth returns the caption's horizontal advance plus 12, with a 20-pixel floor. Those constants assume a particular style's padding. The real padding depends on QStyle, so with some styles or font sizes the painted tab chrome does not fit the text we reserve. I'll ask the style via sizeFromContents with CT_TabBarTab. It takes a QStyleOptionTab that is initialised from the widget, uses RoundedNorth as the shape, and carries the caption. The contents size I pass is the text extent plus a small margin, 8 across and 4 down. The style then adds its own frame. Height uses a single-character caption so it does not vary per tab.

The width floor rises to 24 so empty or one-letter captions still get a clickable tab. I'd rather not add a second hand-tuned constant per style. Because relayout depends on these two values, painting and hit testing probably need a check that they stay consistent with the new sizes. A test should assert that tabWidth is never below 24 and that it grows as the caption gets longer. It should also check that tabHeight is at least the font height.